The mode chooser reads the joystick through a lone global function pointer, ChooserJoystickHook, which tests overwrite and then reset to a "no joystick" stub. The other modules (network, sound, input, movie) now reach the platform through a table of calls behind a pointer. The chooser should do the same, so tests swap in their own calls and restore whatever was in place before.

Today PollChooserJoystick calls ChooserJoystickHook, a mutable global set to joyGetPosEx. The chooser test's SetUp and TearDown both assign NoJoystick to it, and the wrap test assigns ScriptedStick. So after the tests run, the hook is left as NoJoystick instead of joyGetPosEx. A test that needs its own reader has to know this one global by name. The network, sound, input and movie modules have moved to a const table of platform calls, reached through a pointer that tests swap and then restore. The chooser should match them. I'll add a launcher table, AppCallTable, with a JoyGetPosEx slot. A static const PlatformAppCalls fills that slot with joyGetPosEx, and AppCalls points at it. PollChooserJoystick will call AppCalls->JoyGetPosEx. The old extern comes out of the chooser header.

In the test fixture I'll copy *AppCalls into a member and remember the pointer that was in place. SetUp puts NoJoystick in the copy's slot and points AppCalls at the copy. TearDown restores the remembered pointer. This way nothing leaks from one test to the next. The wrap test only needs to change Calls.JoyGetPosEx before it starts the chooser thread. The poll reads through AppCalls each time, so it picks up the change. The tests still have to pin down the same things: every second poll moves the choice and wraps, and a test with no joystick stays unaffected.